The frame reader reserves the whole payload as soon as a frame header announces its length. Without a buffer pool, a header that claims a payload near the protocol maximum therefore costs that much memory at once, even if the peer never sends the bytes. Memory should be taken only as payload bytes actually arrive. Callers also want to set a lower payload limit per reader, with an error text that names that limit. Readers that use a pool may keep taking the full buffer up front.

Today, when `next` sees a header whose payload is large, or whose payload does not fit in `buffer_`, it makes the pending frame. Without `pool_`, it resizes `pending_.payload` to `header.length` before any of those bytes exist. `fill` then receives into the room left in that vector, and `next` treats the frame as done once `pendingFilled_` reaches `payload.size()`. The announced length alone drives the allocation. The only check is `header.length > maxPayload`, the protocol constant.

I will keep the announced length in a new `pendingLength_`. The vector starts at just the bytes already buffered (`available`). In `fill`, when the vector is full, I grow it to `min(pendingLength_, max(2 * pendingFilled_, bufferSize))`. Doubling keeps the cost of copies amortized linear, and the `bufferSize` floor handles an empty start. `next` must now compare against `pendingLength_`, because the vector size no longer means "complete". With a pool, `take(header.length)` still hands over the full buffer, so the growth test fires only when the frame is already complete, and the `min` leaves the vector unchanged. I will record in the header comment that a pool is for a peer trusted to send what it announces. Growing means a large picture may be copied a few times while it arrives rather than once, and the class comment should be updated to say that the vector grows as the payload arrives.

For the limit, I add `maxPayload_`, clamped to the protocol maximum. The error keeps "the protocol allows" when no lower limit is set, and names the byte count when one is. Tests should check three things. A header announcing a huge payload followed by a few bytes must not reserve the announced size. A large payload sent in pieces must arrive whole and correct. A frame over a lowered limit must fail with the new message.